Several source files each declare a file-private logger called `log`. That name probably collides with the C math `log` function, and with the other files' loggers when translation units are compiled together. The settings-commands code should build cleanly under those conditions, with exactly the same log output.

The file defines `const core::Logger log{"corvyn::commands"}` in an anonymous namespace, and `run_effects` calls `log.warn` when changing start-at-sign-in fails. Anonymous namespaces keep each file's `log` private at link time. But the same identifier is probably still a problem when sources are merged into one unit, since they would then share one anonymous namespace. It can also clash with `::log` from the math headers. The same pattern appears across many files, and each is getting its own distinct name. So I give this one a name tied to its purpose, `settings_patch_log`. I could wrap it in a named namespace or use a function-local static instead, but a plain unique name is the smallest change and matches the other files.

The channel string "corvyn::commands" stays the same, so log output and filtering are unaffected. I still need to search the rest of the file for other `log.` uses so none is left pointing at the old name. A test should confirm that a combined build compiles. It should also confirm that the sign-in warning is still logged under "corvyn::commands".